Walking an intrusive list and getting at the records means repeating the same hand-written loop over SGE_ListFirst/SGE_ListNext with a reinterpret_cast of each node everywhere. The feature-class lookup in SPW_FindFeatureClass should iterate typed records directly, like the other list walkers, so the casts stop spreading.

SPW_FindFeatureClass walks the scene's feature list by hand. It starts at SGE_ListFirst, steps with SGE_ListNext until null, and reinterpret_casts each SGE_DLLNODE to SPW_FEATUREOBJ before checking dwInUse and comparing the two name fields against the chunk. The cast is only sound because the link probably sits first in the record. That assumption is restated at every call site: the tree builder, task lookups, the light and font walkers, and several test fixtures. I want one place that knows how a node maps to its record. So I range-for over SGE_ListRecords<SPW_FEATUREOBJ>(list) and leave the body alone.

I'm not adding a generic macro or an iterator over raw nodes. Callers want the typed record, and the range makes the type explicit at the loop head. The early continue on entries not in use, and the return on a match, behave as before. The SPW_NO_FEATURE_OBJECT default for *outIndex is still set before the loop. Iteration order has to stay head to tail, so existing feature-class tests that load a feature object and look it up should still pass. A test with an entry that is not in use ahead of a matching one would pin down the skip.